The entity walk (ParcourirEntites and each entity's Parcourir) currently takes a bare function pointer plus an untyped void* for its state. Every caller has to write a free function and cast the pointer back. That is error-prone, and it cannot take a lambda that captures its state. The walk should instead accept a typed object or a lambda, so callers keep their state without casts. The converter and the tests need to follow.

Right now dxfRappelEntite is a plain function pointer, and a void* is passed alongside it all the way down. dxfEntity, dxfPolyline, dxfBlock and dxfInsert all forward both in their Parcourir. Each caller needs a trampoline. One casts donnees back to a CConvertisseurDxf. The test helper Noter casts it back to a std::vector<Livraison>. A wrong cast would still compile and only fail at run time. I'm replacing the pointer pair with a dxfVisiteur reference that has a single virtual Visiter(traversal, entity). A plain std::function would also work, but an interface lets the converter be the visitor itself with no extra indirection. A small dxfVisiteurDe template wrapper still lets the depth-counting test use a capturing lambda. The destructor is protected and non-virtual, since nobody deletes through the base.

Semantics must stay the same: returning false still ends the walk. The block still delivers FinBloc last, and the INSERT expansion still passes its local traversal. In this test file, Noter becomes a visitor that collects its list as a member, and Parcourir returns it. The existing tests, which check delivered names, transformed points and the DANS_INSERT flag, should pass unchanged. They are what confirm the refactor is faithful.